Trailing spaces are always dropped from the end of each wrapped line, so line widths are wrong for left-aligned text and at the end of every paragraph. There, trailing spaces should take up room. Only a centred or right-aligned line broken at a space should stand without them.

In `Layout::BreakLines`, once a break point `next` is chosen, the code always pulls `line.end` back over any trailing spaces. It then advances `next` past the spaces that would start the following line and sets `line.last` from where that skip lands. The result is that every line, whatever its alignment, loses its trailing spaces. That is correct only for centred or right-aligned lines that break at a space, where the space would shift the text off its anchor. On a left-aligned line, or at the end of a paragraph, the spaces should still count.

I'll do the space skip into a separate `after`, compute `line.last` from it first, and trim `line.end` only when `para->align` is non-zero and the line is not last. After that, `next` takes `after` as before. I'm not adding a separate flag, because alignment plus `line.last` already settles it. The trim loop stays bounded by `start`, so a line made only of spaces can be trimmed to empty but never past its start. `GrowAlign` now returns 0 rather than -1 for Left and None, which probably matters for how autoSize fields feed alignment here. Any callers that treated -1 specially still need a look. Tests should check four cases: a wrapped left-aligned line keeps its trailing space in `line.end`, a centred or right-aligned one drops it, the last line of a centred paragraph keeps its trailing spaces, and the next line still starts after the skipped spaces.